The window source and its tests are formatted by hand, and not consistently. Some places put one constructor initializer per line and others pack several. Some `if`/`else` bodies sit on the same line as the condition. Include lists are out of order, and trailing comments use varying spacing. Every later edit therefore drags unrelated whitespace noise into review. I want the window code, its header and the tests brought into one uniform style that the project's formatter produces and keeps. The program's behaviour must not change in any way.

In `main::main`, the member initializer list puts each timer on its own line: `TimerRedLeft` through `TimerWaveForm`, then `platform_` and `resources_`. `main::timers()` returns a braced list of twelve timer pointers wrapped without column alignment. `main::closeEvent` writes the `Event_CancelClose(false)` check and its `ignore`/`accept` branches as two single-line statements. None of this is wrong, but it is not what a formatter run over the file would produce. The header and the test files show the same drift: unsorted includes (`QMenuBar` before `QImage`, `QShortcut` before `QSet`), two spaces before `//` comments, and one-line `if` blocks with braces.

I am not going to hand-tune each spot. I will let the formatter rewrite these files under a single style and accept its output as it comes. The style packs initializers and declarations up to the line width, seemingly about 120 columns. It aligns the columns of a multi-row braced list, puts `if`/`else` bodies on their own lines, sorts includes and uses a single space before trailing comments. Hand edits would only reintroduce the drift. A mechanical pass can be repeated, and any later change then shows only real edits. Under bin-packing, `TimerHorizont` and `TimerAmplitude` probably stay on separate lines because pairing either with a neighbour would overrun the limit. That is fine; I won't fight the tool's choices.

The main risk is semantic change hiding inside whitespace, and this file has a few places where that would matter. The initializer list must keep its order, because members are built in declaration order and `resources_` depends on `p`. `closeEvent` must still ignore the event exactly when `Event_CancelClose(false)` is true, and accept it otherwise. `timers()` must return the same twelve pointers in the same sequence, since `timer(name)` and the tests probably walk that list. In the test tables (`kBoard`, the position-test cases), every row must keep its values, with only line breaks and comment spacing moving.

Besides this file, the window's header gets the same treatment for its `SoundPtr` and `Oval*` declaration runs. The two test files get sorted includes and reflowed tables and `if` blocks. Reordering includes could in principle expose a missing dependency. `recording/mac_system_recorder.h` now comes before `support/harness.h`, so it has to compile on its own.

No new test is needed, because nothing observable changes. The existing window, board and cursor-move tests are the check here. They cover the initial state, the grid positions, the timer set and the move timing, so they should pass untouched. If the project has a format check in its build, running it over these files should report nothing afterwards.